Deleting the design-document audit dialog while its modeless window is still open leaves its scratch file on disk and leaves stale entries pointing at it in the holder registry. The dialog's own close handling never runs in that case. Destroying it at any point should clean up fully. Separately, the headless host should only hand leftover script actions to the modeless-window pass when they actually begin with a Window action.

Today `~CDesignDocAuditDlg` only decrements `g_liveDialogs`. If the window is still open, the `CDialog` base destructor tears it down. By then virtual dispatch no longer reaches this class, so its own handlers do not run. The scratch file stays behind, and `Holders()` keeps entries mapping to a deleted object. Those entries are dangling pointers for anyone who looks the dialog up later. So I destroy the window myself while the derived class is still intact. First I clear `m_bOwnsItself`, because a self-owning dialog probably deletes itself on final destroy, and that would delete it a second time here. Then I delete `m_strScratchFile` if it is set. Then I erase every `Holders()` entry whose value is `this`, stepping with `std::next`, which needs `<iterator>`. A dialog can be registered under more than one key, so the loop checks every entry rather than stopping at the first match. Destroying an already-closed dialog stays a no-op apart from the registry and file checks.

In the headless host, `RunModeless` requires the remaining actions to start with a Window action. Calling it whenever `Remaining() > 0` turns any other leftover step into a failure. I'm adding `NextIsWindow()` and gating on that instead. What should happen to the remaining non-window steps still needs a look. Tests should cover two things: deleting an open audit dialog removes the scratch file and its holder entries without crashing, and a headless script with trailing non-window steps no longer enters the modeless pass.